The transport-stream demultiplexer and the synthetic stream generator both live under the clip module. Neither belongs there. Demuxing is generic transport-stream work that igs extraction also uses, and the synthetic generator is test tooling, not product code. Both should sit where they belong, and every bench, test, demo and the igs extractor should keep working unchanged in behaviour.

Right now this benchmark includes clip/demux.h and clip/ts_synth.h. It builds its cached big stream with clip::SynthOptions and clip::writeSyntheticStream, and BM_DemuxIgPid calls clip::demuxStream with clip::DemuxMode::Menu on the default IG PID. The naming is the problem. The demuxer has nothing to do with clip information, and igs::extractMenu depends on it too. The generator is only ever used by tests, benches and demo tooling. So I'm moving the demuxer into a ts namespace under ts/ and the generator into the test namespace under support/. I'm not adding forwarding aliases in clip, because they would keep the muddled dependency around.

For this file the edit is purely mechanical: new include paths, ts:: for demuxStream and DemuxMode, and test:: for the synth calls. The option fields such as targetBytes and the size check behave as before. The same rename has to be applied to the other benches, the CLI and clip tests, the menu extraction test, the demo writer, the GUI stress tool and igs/extract. I also need to check that the build files, probably the test support target, pick up the moved sources. Existing tests should cover this, since the output bytes and the demux results must stay identical.